SocketConnection's atomic state flags share a cache line with socket and timer members that the I/O threads write per chunk. The encoder thread reads open_ on every chunk, so this false sharing slows streaming. Lay out the flags so these cross-thread accesses stop contending.

SocketConnection holds socket_, signal_timer_ and monitor_buffer_ back to back with five std::atomic<bool> flags: open_, peer_gone_, failed_, written_ and signal_posted_. The comment I want to add says the encoder thread reads open_ on every chunk. Those one-byte atomics probably land on the same cache line as the tail of monitor_buffer_ and the timer, which the I/O threads write per chunk. Each of those writes invalidates the line the encoder is reading, so a simple load turns into a cross-core miss. I'd like to check this with a layout dump or a contention profile rather than only trust the reasoning.

I'll put alignas(64) on open_ so it and the flags after it (peer_gone_, failed_, written_) start on a fresh line away from the I/O members. I'll also align signal_posted_, which is probably written from another context, so its stores don't hit the line open_ sits on. signal_pending_ is strand-only and stays as it is. I'm using a literal 64 instead of std::hardware_destructive_interference_size because support for that constant varies between toolchains. This makes the object bigger and over-aligned, so I need to check that every allocation path respects the alignment; the C++17 aligned operator new covers make_shared. A test should confirm the flags' offsets fall on separate 64-byte boundaries and that behaviour is unchanged.